A borderless form cannot draw the thin one-pixel frame that a drop-down window normally has, and subclasses have no hook for when the window gains or loses activation. This blocks pop-up forms such as a drop-down calendar. Borderless forms should be able to keep a one-pixel frame in clWindowFrame that counts toward Width and Height, and subclasses should be able to react to activation changes.

At the moment a bsNone form has zero BorderInsets and WidgetClientOffset always returns an empty point, so the widget is exactly the client area. Every other border is drawn by the window manager, and that does not help here because a drop-down wants a frame with no title bar. I will store an FThinFrame flag. With it set, a bsNone form reports insets of one pixel on each side and a widget client offset of (1,1). The frame is then inside the widget, so UpdateWidgetGeometry and ApplyWindowFlags have to grow the widget by twice the offset, and WidgetResized has to subtract that amount back out. Paint draws FrameRect at (-1,-1) because the canvas starts at the client origin.

Turning the frame on or off should keep the client size, so the setter adds or removes 2 from the bounds, reapplies the window flags and calls ClientOriginChanged. I am also adding virtual DoActivate and DoDeactivate so subclasses can fire or override OnActivate and OnDeactivate. The cpp side of these still needs checking. Tests should confirm that toggling the frame keeps ClientWidth and ClientHeight the same, that a resize round-trip keeps Width stable, and that a form with any style other than bsNone is unaffected.